The test that checks a connect to a reading monitor polls once per reading sets up the active Monitor configuration with its own inline steps. That setup should live in one shared place. The intent should read clearly, and a setup failure should still stop the test.

Today the test AConnectToAReadingMonitorPollsOnceForEachReading starts with four statements. It builds a SlotRef for "{Monitor}" in slot 0 with -1, then asserts that createConfig, closeAndSave and activateConfig on sensor.model each return kSimOk. Only after that does it set the model state to 2 and configure the poll hold. Those setup statements hide what the test is about. Other tests probably need the same activated Monitor configuration, and copying the sequence into each of them invites drift.

I plan to move the sequence into a fixture helper, ActivateMonitorConfiguration, which still asserts each step. Because an ASSERT inside a helper only returns from that helper, I wrap the call in ASSERT_NO_FATAL_FAILURE so the test still halts when setup fails instead of polling an unconfigured sensor. The helper must keep the same slot and the same call order. I still need to check whether the fixture already has the helper, and whether other tests in this file repeat the sequence and should use it too. The behaviour the test pins down does not change: one poll per reading.